The sample pool in the engine decodes WAV bytes by itself and also holds document-load leftovers, so it reaches into document and archive code. Decoding should move out to the document side. The pool should only take audio that is already decoded. The WAV import tool has to keep working exactly as it does now.

Right now the import tool reads the file into bytes and calls pool.loadWav. That call decodes the WAV into a new slot and returns its index, or -1 with the decoder's message. The pool header pulls in zip, foreign-member and JSON types, and that couples the engine to the document layer. I'm giving the pool a decoded-audio entry point, append(SampleAudio), which carries the bytes for saving. WAV decoding becomes a free loadWav(pool, bytes, error) in a document-side wav_pool header. The error contract stays the same: -1 plus a message, with an empty message still falling back to "not a readable WAV".

For this file the change is only an include and a call swap. The check for slot >= kSampleSlots and dropUnpublishedSlot stay as they are, because the pool still sets no limit. The other callers (hit/body split, factory preload, the split test fixture) need the same swap, and replaceSlot becomes replaceSlotWav. Tests should pin down three things: a failed decode leaves the pool unchanged, the error text is passed through, and the bytes are kept in the slot.